Leaving a table only asks for confirmation when a game is running. A player who hosts a table where someone has already sat down or is watching, but before Start, can click New Solo Game, Leave Game, open a join or host, or follow an invite link, and the table closes at once. Everyone else is disconnected without warning. A joiner at a table with others is dropped the same way. Leaving should ask first whenever it would cut other people off, and should explain who is affected. A solo table between games, or one where only the computer player Klot sits, should still be left without a question.

Today whenLeaving asks nothing unless m_app.game.gameRunning() is true. In that case it builds a "Leave Game" box whose text depends only on whether the role is Host. Every way out of a table goes through whenLeaving: the menu entries, the join and host dialogs, and an invite link. So the gap is the condition, and the callers can stay as they are. I am pulling the decision out into a const leaveQuestion() that returns the text to ask, or an empty string. whenLeaving then runs then() directly when the question is empty and otherwise shows the box with that text.

Who counts as "others" differs by role. When this copy runs the server (Solo or Host), the server state is the truth. I walk players from slot 1 to engine::kMaxConnections and count every connected slot that roster.isMe does not claim. Klot holds no connection, so it is never counted. Counting lets the wording say "another person is" or "%1 other people are", and it says that leaving disconnects them. A running game with others keeps the old host wording. A running game with nobody else keeps the plain "A game is running" question. A joiner has no server state. For a joiner I need the roster's view, and I am adding Roster::othersAtTable for it. That function counts a seat held by anyone who is not me, not waiting, and not the default computer name in seat 2, plus any watcher entry that does not begin with my own slot. If I am not logged in yet, any watcher counts, to be cautious.

The text now carries a number and may later carry names or hosts. I am setting the box to Qt::PlainText so it is never read as markup. The join dialog's status lines get the same treatment alongside this change.

Tests should pin down two cases. First, a solo table between games leaves at once through an invite link, with no visible "leavebox", and the role becomes Join. Second, a hosted table with Bob logged in before Start opens the box for each way out: invite link, New Solo Game, Leave Game, the join dialog, and the host dialog. Answering No should leave the table and role untouched.